Sending frames over a stream connection costs too much on the hot path. Today each frame is serialized into a string of its own, pushed onto a queue, and only written later from the connection's strand. Each send therefore pays for allocations and a hop to another thread. The goal is to send with less latency and less allocation while keeping the existing limit on pending bytes, the closed checks and the handshake checks.

Right now queueFrame takes a string that encodeFrame has already built. Under mutex_ it checks closed_, the partner name and kMaxPendingBytes. It pushes the string onto the pending_ deque. If writing_ is not set, it sets it so the strand's writeNext picks the string up into writingFrame_. Every frame costs at least two allocations: the serialized body and the length-prefixed copy. Every frame also waits on a strand dispatch before any byte reaches the socket. The read side likewise builds a fresh wire::Frame for every message. My plan is to take the frame itself and serialize it straight into one contiguous outbox_ string, using the new appendFrame. If the frame is too long, appendFrame leaves the outbox unchanged. If the size check fails, I truncate the outbox back to its previous length.

When no write is in progress, I write at once on the calling thread with a plain nonblocking send on a cached descriptor_. That send happens under mutex_, because the descriptor only stays valid while closed_ is false under that lock. Whatever the socket does not accept is handed to the strand, which moves it into writingFrames_. I keep writing_ meaning "the strand owns writing", so that other threads only append and frame order is preserved. I also keep the strand-only partner_ and a reusable frame_ for reading.

Edge cases I need to handle:
- partial sends and EAGAIN
- EINTR
- errors that should close the connection
- pendingBytes_ covering both the outbox and the in-flight buffer
- releasing buffers larger than a threshold once they drain

Tests should cover:
- order across many threads
- the full-queue error leaving earlier frames intact
- large frames that fall back to the strand
- sending after close

The comment "guards the fields up to closed_" still matches the new field order.